The command line can draw a track's altitude profile but has no way to show the track on a map. Users want a PNG map of the track, coloured like the profile and drawn over map tiles, with start and end markers, a scale bar and the tiles' attribution. The map should be chosen with `--map`, take its tiles from `--tiles`, fetch missing tiles only with `--online`, and use `--size`. The map's line and bands should look exactly like the profile's.

The band and line passes, DrawBands and DrawProfileLine, already work for any mapping of points to pixels. The header comment says the plan view maps longitude and latitude. The mapper gives X, Y, MoveTo and LineTo. But both passes still take the points as a raw `const TrackPoint*`, so they only work on a contiguous array of TrackPoint. The map view probably keeps its own set of a track's points, perhaps projected, reduced or stored in another container. Making it build a TrackPoint array just to call these passes would mean a copy or a change to its layout. What the passes really need is narrow: `points[i]` gives something with the state and flags of point i. DrawBands binds `points[i]` to a `const TrackPoint&`, so the element still has to be a TrackPoint or convert to one.

So I add a second template parameter, Points, and take it by const reference, next to Map. I do not add a virtual accessor interface. The passes are already templates, and a pointer still works as Points, so the profile's existing calls should compile unchanged. I also update the header comment to describe the new requirement. The first/last range and the `i == 0` special case stay as they are. Tests should check that calling with a pointer and calling with a container or map-backed view gives the same canvas operations. They should also check that drawing in pieces, first to last, still matches drawing in one call.